The tests for the markup tree scan and the directory scan leave several behaviours unpinned. Nothing checks that an empty extension list collects nothing, even in a tree with a symlink loop and a FIFO. Nothing checks that an empty directory still gets an answer (an empty list), or that two scans started together each answer once on the main thread. Reported paths are compared only after normalisation, so a path that drifts from the root as given would pass. The bulk fixture's lines are also too short to resemble real code. The tests should pin all of this down.

Right now the tree-scan test builds its expected lines with QDir(m_root).relativeFilePath on each markup's filePath. That normalises the path, so a finding reported through the "up" symlink, or under a resolved or differently spelled root, would still match. I want the reported path to start with exactly the root the caller passed. So I cut the prefix with filePath.mid(m_root.size() + 1). If the prefix differs, the comparison fails visibly instead of being smoothed over. In the special-files case I also call MarkupWatcher::collectMarkups on the root with an empty extension list and expect an empty MarkupList. That shows the symlink loop and the FIFO are harmless even when no extension matches, and that an empty list is not read as "everything". The existing check that LogFile::messages() stays empty then covers both calls.

The bulk fixture currently writes "int x; // note:" lines. I switch to a longer, indented statement, which is closer to real source. Each file then spans more scanner chunks, while the FIXME every 997th line and the trailing TODO keep the expected findings the same. The single-threaded result is still the reference the parallel runs must match.

For scanDirectory, the completion lambda gets pulled out so I can reuse it. Besides the root scan, I start a second scan on a freshly created empty directory, and I keep the scan with no completion. Those scans presumably run side by side on the global pool, so arrival order is not fixed. I sort the received lists and compare them against an empty list plus single. Each list must still arrive on the main thread, after the watcher has been reset. Because the empty directory presumably logs its own "Running preliminary checks" line, I filter the log down to messages containing the root path followed by "...". I still expect exactly two of them, from the slash-terminated URL and the bare one, both shown as the plain path.

In the companion UTF-8 test, the per-finding QVERIFY loop only reports that some markup failed, not which one. I fold those checks into describe, which appends "!" when a finding has a null id, a foreign filePath, or is marked fixed. The expected strings then carry no marker, and a failure names the exact finding.